The interpreter repeats the same small pieces of logic in several places. The "cut this text at every comma or ampersand" loop is written out by hand in CASO, MOLDURA, scalar declarations and concatenation. The table mapping a PME name ending (D1..D4, A0..A5) to its reading is copied three times. The digit test is duplicated as well. The execution state also carries fields (the current PARA entry and the last key pressed) that are written but never read. I want one shared version of each piece and the dead state gone, with no change in behaviour for any program.

Right now CASO splits its argument at '&' with an open-coded loop, and MOLDURA does the same at ','. The loop finds the separator from the current position, pushes the substring, and stops when none is left. So it always yields at least one piece, including empty pieces around doubled or edge separators. The same loop appears in the scalar declaration code and in the concatenation parser. Separately, the ten PME endings are copied into the ESCREVA decoder, into armazena_pme and into the SE operand preparation as indice_pme. Only the last of these guards against names shorter than two characters.

I will add one splitting helper next to tira_espaco and the other text utilities, and call it from all four sites. It has to match the existing loops exactly. That means it splits at every separator regardless of quotes, and it returns one piece when there is none. Otherwise CASO's limit of more than 10 pieces (falha 10) and MOLDURA's 5-piece check (falha 25 below, falha 10 above) would shift. For the PME lookup I will promote the guarded version, the one that returns -1 for unknown or too-short endings, into a shared function in the context code. I will move eh_digito into the header as an inline function so the two local copies can go.

The PME sites need a closer look at edge cases. In armazena_pme, the old code took direita.substr(direita.size() - 2) with no length check, so a right side shorter than two characters probably threw. With the guarded lookup it simply stores nothing, and I will say so in a comment. The ESCREVA decoder used to leave item.pme untouched when no ending matched. With the shared function it gets -1, so I need to check what item.pme defaults to and what the PME printing path does with a negative index. In practice every caller tests the "PME_" prefix first, so the guard rarely matters.

The fields para_atual and ultima_tecla are assigned in para, fimpara, the FTECLA setup in atribuicao, tecla_pressionada and prepara_execucao, and as far as I can tell nothing reads them. I will remove them from the state struct and delete every write. Before I do, I will search the project once more for any reader. codigo_tecla and ultimo_caractere stay, because they are the ones actually consulted.

Tests should fix the splitting behaviour. Cover empty text, a text with no separator (one piece), leading, trailing and doubled separators (empty pieces), and a separator inside quotes (still split). Then check through the interpreter that CASO with eleven '&' parts still fails with 10, and that MOLDURA with four or six parts fails with 25 and 10. For the PME lookup, each of the ten endings should give its index, and an unknown ending or a one-character name should give -1.